Two problems at start-up. First, a save killed halfway leaves a temporary file next to the real one in the save folder. These are Players.dat, Game.ini or HighScores.dat followed by ".tmp", sometimes with digits after it from older versions. Nothing ever removes them, so they pile up.

Second, LastPlayerId in Game.ini is trusted even when it names a slot that is no longer in use. A profile deleted from the list comes back as current, and its progress is later saved over that empty slot.

At start-up the leftover temporaries should be cleared. The remembered profile should be current only while its slot is in use; otherwise the lowest slot in use should be current, or none if no slot is in use.

The startup loader, mEstCargandoDatosBasicos, works in numbered steps. After batch 24 it sets J::RutaGuardado to the save folder. At step 75, CargarDatosBasicos reads LastPlayerId from Game.ini. The current expectations show the id is taken as is. "5" yields profile 5 even when that slot is unused, and "-1" ends up with zero diamonds. Values such as "12" or "three" fall back to the first profile in use. A missing key reads as slot 0 whatever is in slot 0.

This matters because deleting a profile only clears its EnUso flag and keeps its data. The menu tests rely on that. If the game ends while the list is still open, Game.ini still names the deleted slot. The next start then brings that profile back, and later saves go into a slot the player thinks is gone.

I keep the existing parsing and add one rule on top. Whatever slot the id resolves to, including slot 0 for a missing key, counts only if its EnUso is set. Otherwise the loader takes the lowest slot in use. If no slot is in use, J::JugadorActual becomes an empty profile with EnUso FALSO and no diamonds. The alternative is to rewrite Game.ini whenever a profile is deleted, but that does not help when the game is killed before the rewrite. Checking at load time covers every path. The current profile must also be replaced outright, not merged, so nothing stale from the previous state survives.

The leftover temporaries are best handled once the save path is known, in the same step that sets RutaGuardado. A write in progress can only clean up after itself, not after a run that died earlier. Only temporaries of the known save files should go: a save name followed by ".tmp" and optionally digits, to cover older versions. Game.ini itself and any unrelated file must stay. After that step, in a folder that held only Game.ini plus three stale temporaries, Game.ini alone should be listed.

For tests, I fold the temporaries into the existing startup test. I also merge the separate progress-line test into it, since both drive the same state from the start. On the first frame the line should be orange at 291 and 303 and white at 305 and 499. After step 99 it should be orange through 499. The profile test becomes a table of cases. Each case writes Game.ini, seeds the listed slots as in use with 100 times the slot number in diamonds, and saves the profiles. It presets the current profile to slot 7 in use, so leftover state would show. Then it runs step 75 and checks EnUso and Diamantes. The cases include:
- ids 3 and 6 when both are in use;
- 5, -1 and 12 falling to 3;
- "three" with only 6 in use;
- a missing key with 0 in use and with only 6 in use;
- no slots in use at all.

Elsewhere, the menu tests for deleting a profile and ending the game with the list open need to agree with this rule. Saved games naming impossible levels are covered separately. The save-folder helpers probably need a way to list and remove files, which still needs a look.